If the program crashes in the middle of a human move, the move begins again from where the dice were taken when the game is taken up, so every square walked is lost. A relaunch after a zoom change does the same. The aim is that at most the step under way is lost. The piece should come back on the square it reached, with the same roll and the steps left. The news should say the game was resumed and how many steps are left, and Undo Move should still go back to the start of the move.

Two other cases must also survive a crash. After a press below the board, on the news line, the kept game must still load. After the computer's turn has ended, the restarted window must show that turn: the computer on the status line, "Done!" enabled and the dice disabled.

Today a key or double-click in a move only places the piece names and checks whether the move's end is due, through PostEndWhenDue, and posts the end if so. Nothing writes the game to disk after an ordinary step. The old zoom test shows the result: after a relaunch the piece stands at MoveStart again, with the same MoveAllowance. The saved game only records where the move began, not how far it got.

I want each step kept as it happens. The input handler will note the piece's column, row and StepsTaken before the input and compare them afterwards. If they differ, it ends a step command so the usual keeping path writes the game. Saving on every key would be wasteful, because most keys make no step. Saving only when the move ends is what loses the walk now. Keeping StepsTaken, the piece's square, Moving and MoveStart in the save lets a resumed move go on from the square reached. Undo Move then still goes back to the real start. The same handler can repaint the piece and show the steps left, so it should be a text builder that the resume news can reuse. The resume news should read "The game in progress was resumed (round 1). Steps left: 5 of 7."

There are edge cases. A press at the news line lies outside the board and probably should not be taken as a square, or the kept game could come out unreadable. That needs a look in the click handling. The ComputerDone phase must come back with the computer's status line, Done enabled and Roll Dice disabled, and pressing Done must move on to the next player. The zoom relaunch goes through the same save, so it should now keep the squares walked. The Case Log window, if open, should come back with it. The human move tests also need a check that Undo from a room puts the piece on the exit door, and that the next arrow walks out without ending the move.

The fixture needs ways to read the saved game from disk, both parsed and as raw text. It also needs a way to start again with given text on disk: destroy the window, write the file, clear the fixed seed (a fixed seed sets the game aside), reset the game state and run the real start.

The tests should pin down the following. After two steps on a 3 + 4 roll, the file holds StepsTaken 2, the reached column and Moving set. After a restart the piece is on that square with the resume news, Undo Move is enabled, one more key gives "Steps left: 4 of 7", and Undo returns to the start. A press beside the board still leaves a game that loads with no message boxes and the phase HumanMoving. A crash in ComputerDone restores the same status line and the same buttons, and Done advances to the third player.